When the machine-wide hall of fame file is shared, any user can open it and hold an exclusive lock on it indefinitely. Today loading probably waits on that lock without end, so the game never starts. After a bounded wait, loading should give up and let the game start with the default hall of fame.

The existing test lockedFileIsWaitedFor covers a lock that is eventually released: the load waits, then reads the other writer's bytes. Nothing covers a lock that never goes away. With Sharing::MachineWide the file is readable by everyone, and any such user can take flock LOCK_EX on a read-only handle. So an unbounded wait in HallOfFameFile::load lets one process stall every player's startup. The load path probably needs a limit on how long it retries the lock. Once that limit passes it should return HallOfFameLines::defaultLines() and not fail or hang. I'd rather keep the bounded retry than drop locking, because the released-lock case still has to read the fresh contents.

The new test creates the file with makeIfMissing and opens it read-only through QFile. It takes LOCK_EX on the handle and keeps it held for the whole load. It then checks that load returns the default lines. This pins down both that the call returns at all and what it returns. I still need to check whether save has the same unbounded wait.